The Lists dialog has only one way to add a reminder today. Add opens a new record with default fields, and the user fills in every field by hand. Users want to type a reminder as one line, such as "tomorrow 9:00 dentist", just above the lists, and have it appear at once in the Reminders list, selected. Undo should take it back like any other add. The same one-line form should also work from the command line through --add, so reminders can be scripted.

ListsCommands turns each list action into changes to the document and records them in the undo history. It then returns an Outcome with three things: whether anything changed, a second flag that AddDay and ModifyDay's normal return set to true and the reminder commands set to false, and the row to select. AddAlarm only creates a reminder from a default new record. Nothing lets a reminder that was built elsewhere, already parsed from a typed line, go in as it is.

I'll add AddReminder(const CAlarmLine&). It repeats the AddAlarm pattern: m_doc.AddAlarm(line), take the new last index, record it with m_undo.Added(m_doc.AlarmAt(added)), and return an Outcome that selects that row. Routing the quick-add line through ListsCommands, instead of having the dialog write to CAlarmDoc directly, keeps the undo history and the selection handling the same as a normal Add. The dialog's OnQuickAdd then only needs to bring the Reminders tab forward, pass the outcome to Apply, and update Undo. In AddReminder I build the Outcome by setting fields by name: changed is true and select is the new index. The second flag keeps its default, which is probably false, as AddAlarm returns.

Outcome also gets a fourth member. Every brace-initialised return in this file now passes an explicit {} for it: AddAlarm, AddDay, both early and normal returns of ModifyAlarm and ModifyDay, and ToggleActive. Leaving it out would still value-initialise it, but listing it keeps each return complete and probably avoids missing-initializer warnings. The three existing values in each return must stay exactly as they are. DeleteAlarms, DeleteDays and Undo may build Outcomes too, and they still need a look for the same thing.

Tests should check several things. AddReminder appends the given line unchanged, reports changed, and selects the last index. Undo removes that reminder again. The existing commands return the same values as before, with the new member empty. In the dialog, entering a line in "quickAddBar" should switch to the reminders tab, show the new row selected, and enable Undo.